A long flame render today has to finish in one sitting on one machine. If it is stopped, all the work is lost, and it cannot be split across machines. I want to save a render's state to a file, continue it later (including to a higher --quality), and draw separate shares of its batches on different machines. Those shares should then combine into exactly the pixels one single run would have produced.

The options struct holds a still render's settings: genome, seed, size, strips, memory, live and so on. Nothing in it says a render's progress should be written out or picked back up. I need three user-facing options. --save-state takes one path. --resume may be given several times, so it needs a vector of paths. --part K/N is optional and needs a small pair type whose fields default to 1 and 1. The parser checks that K and N are each between 1 and 1000000 and that K is no more than N. main needs one test that sends these runs to their own state-keeping route. That route comes before the plain --save route, because a resumed or partial render is kept batch by batch rather than drawn in one go. So I am adding a keepsState helper next to answersGiven, true when any of the three options is given.

Conflicts need care. --resume takes the genome, seed and size from its states, so anything that sets them conflicts with it. A kept render is one still picture in one piece, which rules out frames, --pick all, --write-genome, --live, --strips and --memory. --part needs --save-state and must not be used with --save. The existing rule that --quality needs a genome must also accept --resume as the source of that genome. Tests should pin each refusal message, a bad K/N such as 4/3 or 0/2, and a bare --resume with no output file.